The reader's tests keep a separate test for records that decode into parts of the header (tiling, original, compressor items, EVLR tiling) and are cut short inside their payload. That test repeats the loop the shared broken-file table already runs, and it copies the setup for a compressed format-1 file that an existing table entry also spells out. Fold these four cases into the shared table of broken files with the same damage and expected messages, and share the compressed-file setup, so there is one place to add truncation cases.

Right now broken_cases() returns a table of BrokenCase entries, each with a name, a LasFile built through file_with, a damage function applied to the built bytes, and the exact messages expected when opening fails. Further down, DecodedRecordsCutShortLeaveNothingBehind declares its own local array of BrokenCase and loops over it by hand. For each case it builds, damages, opens with a fresh LASreaderLAS, expects failure and the messages, and then expects header.vlr_lastiling, header.vlr_lasoriginal and header.compressor to be null. Those four cases are structurally just more broken files, so they belong in the table.

The compressed setup appears twice. The "cut_in_compressor_record" entry and the local "compressor_items" case both set point_data_format to 0x81, build a Compressor with standard_items(1, 28, 2), and push the "vembra encoded" record 22204 with its payload. I'll pull that into a named function, mark_compressed_with_record, placed after file_with, and pass it to file_with in both entries. A plain function works because file_with takes a function pointer, and the captureless lambdas already convert to one.

The moved cases keep their damage and messages byte for byte. Tiling is cut at 227 + 54 + 6 and expects "ERROR: reading vlr_lastiling->level_index 0". Original is cut at 227 + 54 + 8 + 4 and expects the number_of_points_by_return[0] message. Compressor items are cut at 227 + 54 + 34 + 6 + 2, which is the head, the first item and the type of the second, and expect "ERROR: reading size 0 of item 1". EVLR tiling keeps three words and the first bound by cutting to size − 28 + 16 on a version 1.4 file and expects the max_x message. I'll rename them with the "cut_in_" prefix the table already uses, so "cut_in_compressor_record" and "cut_in_compressor_items" read as siblings, though they sit apart in the table.

What the move loses is the explicit null checks on the three header pointers. The table's driver probably checks only failure and messages. I still need to look at whether it also inspects those pointers. The property these cases exist for is that whatever was read of the part goes away with the failure. I'll state in a comment over the group that the sanitized build checks nothing is left behind: a part that is kept but never freed would show up there as a leak. If the shared driver turns out to be a natural place for the null assertions, I can add them there for every case. That is cheap and harmless for the cases that never set them.

The "owned parts" section header stays, because the test after it, about delete_stream, still belongs there. Only the moved test and its lead comment go. Nothing in the reader has to change for this. The reader-side BlockLayout refactor of settle_disagreeing_counts and settle_evlr_start is separate and does not touch how decoded records are read or released.

What the tests should pin down is that each truncation inside a decoded payload fails to open with exactly the named field and the offset given. The cut positions have to land inside the payload and not in the record header, so that the message names the decoded field. The compressor items case in particular should cut after the second item's type and before its size, so that the message names item 1's size and shows that a partially read item list is dropped along with the failure.